Two test files, the placed-lyrics tests and the align-after-regeneration tests, each carry their own copy of the same two helpers. One joins an item's tags into a key. The other collects where every tagged scene item stands, with each list in reading order. The copies have already drifted a little: one takes a const score and the other does not. Any fix to one copy can easily miss the other. Both tests should use one shared definition in the test support area. They should keep comparing item positions exactly as they do now.

Today the lyrics test defines tagKey, which joins an item's data from TagType through TagFingering with commas. It also defines tagged, which walks score.scene->items(), keeps items whose TagType data is valid, and groups their scenePos by that key. Each list is sorted by y, then by x. The align-after-regeneration test has the same pair nearly word for word. The differences are that its tagged takes a non-const Score& and copies the item list into a local first. The logic is the same. Only the signatures, the comments and that local copy differ.

The problem is duplication, not wrong behaviour. Both tests decide whether "nothing else moved" by comparing these maps before and after an edit. If one copy changed its sort order or its tag range and the other did not, the two tests would quietly measure different things. The align test is also gaining a new data row, for lyrics of a short note and a long one. More tests of this kind are probably coming, so the helper should live in one place.

I'll put the two functions in the TestSupport namespace, in a support header next to scorefile and testenvironment. I'll keep tagKey under its own name, since callers use it directly on items. The map builder gets a clearer name, taggedPlaces, and takes const Score&. The lyrics copy already compiles with a const score, so scene access through a const Score is fine. The implementation file needs to be added to whatever build list holds the other support sources, and I still need to check that. Each test file then includes the header and pulls in both names with using declarations inside its own test namespace, so the call sites barely change.

The alternative would be to leave the copies and only align their signatures, or to put the helpers on Score or a view class. Aligning the signatures does nothing about future drift. The map is only useful for tests, so putting it on Score would make production code carry test plumbing. A small test support unit matches how scorefile and testenvironment are already shared.

For edge cases, the sort must stay exactly as it is. It compares y first and x only when y is equal. movedItems matches the before and after lists element by element, so a different tie order would report false moves. Items with no valid TagType data must stay excluded. Keys must keep the same range of tag roles, or two elements could merge under one key. After the swap, the lyrics file probably no longer needs <algorithm> for std::sort. I'll check what else in it still uses that header before dropping any include. The local lyricsOf and movedItems helpers stay where they are.

For testing, no new assertions are needed for this move. The existing cases should pass unchanged in both test files: placingALineMovesNothingElse, lyricPlacedWhereItStandsStays, alignedLyricsMeetAfterOneRegeneration, and edgesAgreeAndNothingElseMoves with all its rows. The new Usagi row, pairing lyric:9 with lyric:14, also checks that the shared helper reports no other items moving when lyrics under notes of different lengths are aligned. If that row fails, the cause lies in alignment and not in the helper, because the helper's logic is the same as before.